The main-window tests have drifted from what they are meant to cover. The first-start test, which is about defaults being written on close and read back on the next start, also probes assistive-technology text: a status label's accessible name and a parameter label's description. That pulls an extra Qt module into the file and mixes concerns. Several comments have also grown wordy or now say things the assertions don't back. I want the accessibility probes out of this test, and the comments made short and accurate, with no change to what the layout and display checks verify.

The first-start test in this file opens a fresh window and checks the menu enabled states, expecting "01001". It then sets the caption of `LblShnStf[3]` to "469kOhms" and asks `QAccessible::queryAccessibleInterface` for its Name. It also reads the Description of `LblParams[5]` and expects "Click here to select port number". After that it moves on to placement from the screen size and the 4:3 snap. The test name promises a settings round trip: defaults on first start, written on close, read back on the second start. The accessibility lines test something unrelated. They are the only reason the file includes `<QAccessible>`.

I will remove those assertions and the include together. Moving them into a test of their own is the other option, and this file suggests nothing about where that would go. Whether label accessibility is covered elsewhere still needs a look before I treat it as covered. Nothing else in this file should depend on the accessible interface. Still, after dropping the include I will grep the file for any other `QAccessible` use, so the build does not break on a stray reference.

The rest is comment hygiene, with no assertion change. The comment on `expectStacked` says "from the top". That is a detail I don't want to promise in prose beyond what the helper checks, so I will word it as panels lying one under the other in fixed order, each as tall as given to its whole pixel and 95 % as wide as the window. In the display-toggles test, the caps comment also states that all six panels share 6600 twips in 28 units. That fact belongs only to the `i == 11` case, where the heights become 3535.7, 459.6, 459.6, 683.6, 683.6, 683.6. I will move it to a trailing note on that line, so it sits next to the numbers it explains. The colour-level comment says "on the screen as in the labels". With the label probes gone from this file, I will cut that to "on the screen", followed by two green cells and lamp 0 light red.

The tone test gets the same treatment. Its header comment becomes shorter. Its `framesOf` helper has a single caller. I will inline the loop that builds frame lines, pass the `--rate 53 --frames` arguments straight to `ProbeSimProcess`, and fold the "(count, ADC, status)" meaning into the comment above the runs. The frame runs themselves stay as they are.

No behaviour changes, so what needs pinning down is that every remaining assertion still holds. The enabled mask stays "01001". The heights and the width of 9600 are still checked after each toggle. The `graphRedrawNeeded` expectation stays tied to `k == 0`. `layoutPending` still clears after the pump. The colour-level checks still use `colorLevel` 250. I will run both suites to confirm that the edits dropped nothing but the assistive-text probes.